Command-line usage errors echo the user's bad value back in full. A 5000-character value given to an option such as --rafter-type, --lathing or --decimal-separator fills the terminal with noise and buries the useful message. The catalog error for a negative number has the same flaw. The offending text should be quoted in shortened form, so that messages stay readable whatever the input.

Today ItemOf, IsWood and the --decimal-separator check in BuildCase build their UsageError by pasting the raw value straight into the message. Nothing bounds its length, so an absurdly long argument is repeated verbatim. The catalog code already has an Excerpt helper that it uses for the type and designation in the damaged-row message. The tests expect 200 kept characters followed by an ellipsis, so it probably trims to that limit. I will wrap each echoed value in Excerpt. That reuses the one shortening rule instead of writing a second truncation for the CLI, and it keeps the wording of every message. In ProfileCatalog::Number the offending number text is still passed raw, so it gets the same treatment.

Short values pass through Excerpt unchanged, so the existing tests with '5', 'e' and '..' should keep matching. The new tests should feed a 5000-character value to --rafter-type, --lathing and --decimal-separator and expect 200 x's followed by "…'". For the catalog, a row whose Ts is "-1" followed by 1000 spaces should produce the damaged message with the excerpted text.